The match-by-match player reports, pass rating (report 405) and serving (report 406), are slow for a full roster. Today they run a separate rows query and a separate totals query for every player in the loop, so a team of fifteen players costs thirty database round trips. Each report should read all the players' match rows and totals in one query each and draw every player's table from those results. The output must not change. Every active player gets a block in jersey-number order. A player with no match still gets a totals table of zeros, and an inactive player gets no block at all.

Today both PrintBody methods loop over CKorvexDBPlayerRec::GetArray(GetTeam(), 1, {"NUMBER"}, 1). Each PrintPlayerBlock reaches PrintMatchTable, which builds two record sets filtered on ROSTERS.PLRID and opens them. In the pass report that happens inline. In the serve report it is two calls to BuildQuery, each a two-level query with an inner subquery. The cost grows with roster size, and each query is nearly the same as the others apart from the player filter.

My plan is to open the team-wide sets once in PrintBody and keep pointers to them in m_playerRows and m_playerTotals while the loop runs. For the pass report, the query-building half of PrintMatchTable becomes BuildQueries(rows, totals, player, allPlayers). With allPlayers set, it keeps only active players whose trimmed NUMBER is not 'TM', adds PLRID and NUMBER as first-aggregated fields, groups by PLRID and orders by NUMBER and then player. The rows set then also groups by COMPID and orders by DATE. For serving, BuildQuery gains an allPlayers flag. It carries ROSTERS.PLRID and NUMBER through the inner query, applies the same filters and groups by player. The outer query orders and groups by the aggregated player column. The PLAYED column needs care: with player 0 it currently uses the kTeamSets formula, but here it has to sum each player's own sets.

Each player's table is then a contiguous block in the shared sets. I seek to the block, presumably through a shared PlixSeekBlock helper, and draw it. DrawTable currently runs until EOF, so it needs an overload that takes a predicate and stops at the first row that belongs to another player. The old signature simply forwards with a predicate that always returns true. This is simpler than filtering in C++ or copying rows into per-player sets. It also depends on the query order matching the loop's jersey-number order. The pass report can compare the raw ROSTERS.PLRID field, but the serve report's outer set exposes the aggregated name from BuildAggrName, so the key differs between the two reports.

There are several edge cases. A player with no matches has no rows block, and no totals row either, because the totals come from grouping the same joined rows. When the seek on the totals set leaves it at EOF, I fall back to building that player's own totals query. It returns no matches and so draws the usual zero totals line. Serving only needs the fallback totals query; its rows stay empty through the predicate. The serve report's average row used to call totals.MoveFirst(), but on the shared set DrawTable has already moved past the player's row, so I seek back to it. A record with id 0 stands for the team, and the team report never sets the pointers, so it keeps its old per-query path.

Inactive players are filtered out of the team query. The loop's GetArray arguments probably already exclude them too, but I should confirm that. Otherwise an inactive player would seek, find nothing and fall back to its own query, which would still show its matches. The pointers are reset to nullptr after the loop so nothing dangles.

The tests should pin down the new cases. In both test suites I insert an active newcomer with number 15 and an inactive player with number 16. The newcomer should get a block with zero totals, and the inactive player should get none. In the MbyM test I also move one season row to MAX(PLRID), which is probably the inactive player. That checks that an inactive player's matches never appear in a block. The existing checks still compare each table against raw sums in jersey-number order.